The colour-conversion header publicly exposes low-level CIELab math helpers: rgb_to_xyz, xyz_to_lab, lab_to_xyz and a one-letter template named f. They duplicate arithmetic that the shared color code already provides, so the same formulas and white point live in two places that can drift apart, and a bare f leaks into the public namespace. I want these helpers gone from the public interface and the RGB-to-CIELab conversion computed by the shared color code. Every to_cielab result, including the +128 offset on a and b, must stay numerically the same.

Right now to_cielab for an RGB image runs a per_pixel lambda that calls rgb_to_xyz, feeds that into xyz_to_lab, and adds 128 to a and b by hand. rgb_to_xyz already delegates to color::srgb_to_linear, and f is only a thin wrapper over color::lab_f, so this file holds a second copy of the sRGB-to-XYZ matrix and the white point (0.95046866, 1, 1.08882331) next to the shared color code. lab_to_xyz is a matching inverse built on color::lab_f_inverse. All four are declared in the header, and rgb_to_xyz and f are explicitly instantiated here, only so the tests can call them.

My plan is to make the lambda return from_color(color::rgb_to_lab(color::ColorValue(r, g, b))) and delete the local helpers, their declarations and the explicit instantiations of rgb_to_xyz<double> and f<double>. I am not keeping the helpers as private wrappers in an anonymous namespace: that would still leave the duplicated matrix and white point here, which is exactly what needs to go. Before I commit I need to confirm that color::rgb_to_lab uses the same matrix and white point, and that from_color applies the +128 offset on the two chroma channels that the old lambda added explicitly. I also still need to check that nothing else in this file, such as the CIELab-to-RGB path, calls lab_to_xyz.

Once the header stops declaring std::array-returning functions it no longer needs <array>, so I drop that include there. This source file still uses std::array for its own purposes, probably through Triple, so it has to include <array> itself instead of relying on the header to pull it in.

The tests call the removed functions directly, so they have to move to the public API. The white reference should go through to_cielab on a single pixel of 255, 255, 255 and expect L near 100, a near 128 − 0.00221996732463 and b near 128 + 0.00424381501745, all within 1e-9. A tolerance that tight checks that the offset and white point have not changed. The direct check of f and the lab_to_xyz check against rgb_to_xyz go away, and the existing round-trip averages still cover the inverse path.